The two race tests, one for result-file saving and one for PNG saving, each write their own copy of the round loop, fault counting and first-fault message. They also duplicate the "run a save and answer saved or the error" wrapper in the helper programs. I want that shared so each test states only what it saves and how it judges a round.

The racing run class in this file offers a save(name) that calls ExperimentalMethodResultFile::write and lets a Stimora::Exception escape. Each caller wraps it the same way. The second program builds a lambda that catches the exception and answers "saved" or error.message. The result-file test does the same inline inside its Rounds loop. Once SecondProgram takes over the rounds through a race method that asks for a ready-to-run part per round, both sides need the same thing: a std::function<std::string()> that does the save and reports its outcome.

So I am replacing save with saving(name), which returns that closure and swaps <sstream> for <functional>. The closure captures this and the name by value. The run has to outlive the call, which holds in both the test and main. The answer text has to stay error.message, not "failed", because the judge puts both answers into its fault description. The PNG side gets a matching racingSave helper in the shared header, and Rounds moves into race. The result-file test should still fail if either run's file goes missing, or if either save returns anything other than "saved".